Logout, `kill` or Ctrl+C during start-up does not close the program cleanly. A box that is still open, such as the database box, stays up, or the signal does nothing. Close signals should end the program the way Exit does from the very first moment. The box should end, the start with it, and any further close signals should be absorbed.

Right now Run calls InitInstance first and only installs AppCloseSignals after it succeeds, with a handler that calls m_pMainFrame->close(). A signal that arrives while a start-up box such as the database box is open therefore misses the close path. Repeated signals after that would also call close again. The fix is to install the signal handler before InitInstance. It then needs to know whether the start has finished, so I keep two members: m_started and m_closeRequested. A second close signal returns early. Once the start is done, the handler closes the main frame as before. Before that, it sets the message-box handler to answer IDCANCEL, so a box still to come never shows, and then rejects the active modal QDialog.

Rejecting the box alone is not enough, because start-up would carry on with the next step. So InitInstance checks m_closeRequested after the view's OnInitialUpdate and returns false before the atexit hook. Run then closes the frame if one exists and returns ExitInstance()'s result instead of kStartFailedExitCode. A signal that arrives before the database box, or between boxes, needs a look to confirm the IDCANCEL handler covers it. Tests should pin down three things: a signal during the database box ends the run through ExitInstance, a second signal has no effect, and a signal after start closes the frame exactly once. The header comment on Run needs updating to describe this.